The fault test for rows whose stored value their property cannot take covers too little. For ExtentDays it checks only the value just above the sint32 range, and nothing checks a Name stored as bytes that are not valid UTF-8. Served as it stands, such a Name would read as different text from the one stored. Both cases should be refused the same way as the others: named on both doors, with the value, the property, the Bnt_Holiday ID and the reason. Then neither bound nor the text check can quietly regress.

The test builds each faulty HOLIDAYS row from a table of cases. Each case holds an id, an HDATE literal, an EXTEND literal, the value and property expected in the message, and a reason. DESCRIPT is always the literal 'Stored <id>'. For each row the test composes the expected message, "The stored value … of property … of Bnt_Holiday.ID=… cannot be served: …", and checks it on the WMI door and the other door. Only the upper sint32 bound is tried, with 2147483648. A stored value of -2147483649 leaves the range the other way and deserves the same message, so I add it as id 23 with the same reason.

The text case is harder because DESCRIPT is fixed. I add an optional name field that defaults to nullptr. When it is set, the insert uses it as the DESCRIPT expression; otherwise it keeps 'Stored <id>'. With a default member initializer, the existing aggregate entries stay unchanged. For id 24 the name is CAST(X'4FFF6B' AS TEXT). The cast stores the bytes as TEXT, not as a blob, which is the case that matters. Those bytes decoded leniently would give "O\uFFFDk", so I note that in a comment. The expected value is written as X'4FFF6B', the property is Name, and the reason is "The text is not valid UTF-8.". A separate test would repeat the whole two-door loop, so extending the table is the better choice.

I still need to check that the production reader rejects invalid UTF-8 on both roads and writes the value in that hex form. I also need to check that the lower sint32 bound is enforced where it is read, because the test now pins both. Ids 23 and 24 must not collide with other rows in the fixture.